When several stored candidate photos fail to load at start, the report reads wrong in Portuguese: the plural headline ("As fotos de N candidatos…") is followed by a singular explanation ("a vaga mostra a foto padrão; o caminho continua guardado, e a foto volta…"). The explanation should agree in number with the headline, so the message reads naturally for one failure and for many.

ListaDeFalhas builds its headline by choosing between a singular and a plural sentence based on falhas.size(). It then always appends one fixed continuation, written in the singular: the slot shows the default photo, the path stays stored, and the photo comes back when the file can be opened at start. With two or more failures, the headline is plural but everything after it stays singular. That is a grammar mismatch in user-facing text. The fix is to move the explanation into each branch of the conditional, so each branch is one complete, consistent sentence. This is better than splicing in singular or plural words one at a time, because Portuguese agreement spans articles, nouns and verbs ("as vagas mostram", "os caminhos continuam guardados", "os arquivos puderem ser abertos"). Whole sentences are also easier to translate later.

The plural string still needs .arg(falhas.size()), applied to that branch only. After that comes the same "\n\n" separator and the newline-joined list of failure messages, so the layout is unchanged. For a single failure, the wording should match today's output exactly. A test should check the complete text for a one-entry map and for a two-entry map, including the count and the listed entries.